Two test files each define their own copy of the helper that builds a long UTF-8 file name of a given byte length ending in a given tail. The copies can drift apart. One shared definition is wanted, so both suites build names the same way.

Today this test file defines `longName` in its anonymous namespace. It appends "é" as two bytes while the name, the tail and those two bytes still fit in `length`. It then pads with 'n' up to `length` and appends the tail. The crash test file keeps an identical function, only with a slightly different comment. The shared test support header already provides `randomContent` and `lockedPath` as inline functions in `core_tests`, so the natural home is there: an inline `longName` beside them, with the same body, so that the names come out byte for byte as before.

In this file I delete the local definition and add `using core_tests::longName;` next to the other using-declarations. The crash test file gets the same treatment. Keeping the local copy alongside the using-declaration would make calls ambiguous, so it has to go. No test logic changes. The existing tests still exercise odd lengths, where a cut may fall inside an "é".